The summation rule is tested only against the small books in tests/data: one golden case, the periods the criteria deliver, and misuse. Nothing checks the full stream of records a whole year's walk produces on realistic books, so a change in aggregation that alters any byte of a record could pass unnoticed. The demo books, and demo books grown to 10,000 accounts, should have every record of a full-year walk, in both tax views, pinned exactly to what the core has always delivered.

The current tests open the small books under tests/data through the fixture and compare individual sums or positions. At the end of the file, WalkPositionsMisuseAndOverflow checks overflow and not-ready codes. None of them cover a large, realistic ledger or the complete byte content of the delivered records. A regression in layout, ordering or padding of the aggregated records would slip past. I will add a case that regenerates the demo books, walks the whole year and pins the result.

Storing the expected records as a golden file would be bulky, especially for 10,000 accounts. So I hash them instead. I build the demo books with BooksTool::Run in the io directory under MZN_ROOT, once plain and once with "--accounts 10000". For each set I connect, collect the records with SummaryWalk over FindEntries for the three criteria tuples, write the raw bytes to a file, and compare /usr/bin/sha256sum's first 64 characters to the known digest. Writing the bytes in binary mode hashes exactly what the core delivers, including any padding, which is the point. It also ties the digest to the record struct's in-memory layout, and I accept that. I am probably reusing SummaryWalk and FindEntries from the fixture shared with the other tests. I still need to confirm they cover both tax views as the comment claims.

Edge cases need care. MZN_ROOT must be set, because getenv returning null would crash the test rather than fail it. CoreSession::End must run between the two cases so the second Connect starts clean. The new code needs the cstdlib and fstream headers.